Each stage measures its reduction targets in one step, and its sidechain filter recursion runs right after another's. The Left stage's KRXT filter and the KR2B mode filters never run together, so there is no overlap between their serial recursions. The sidechain filters of all stages in a pass set should run side by side, while the measured targets stay exactly as they are today.

Today runStagePasses calls measure on each pass in turn. For the Left stage, measure runs kr40 and then krxt.measure, which drives the alternative copy, filters it and derives targets all at once. For a KR2B stage, it calls Kr2bModel::measureBoth, which runs one or two sidechain banks internally. Each stage's biquad recursions therefore sit alone, and their latency chain cannot interleave with a filter belonging to another stage. I plan to split measure into startMeasure and finishMeasure. startMeasure records BiquadBank jobs into a caller-owned array, the caller runs them together through runAll in chunks of kMostJobs, and finishMeasure turns the outputs into targets.

I am not adding a separate overlap path inside each stage, because the gain comes from crossing stages. The filter outputs have to live somewhere between the two halves, so StageScratch gains two sidechain buffers and a count of how many filters ran. That count matters because the KR2B modes can share one filter when their states and peak reduction match. In that shared case, finishMeasure must still copy the first filter's state into the second. A test should check that targets come out identical to the old one-step measure. It should cover the shared-filter case, the case where the modes diverged after a clear, and a shorter final sub-block.